The vorlix-cli commands that need no server (modes, maps, modifiers, history, profiles) are sent through one local entry point, which picks the branch again by comparing the command name. The per-command table should say directly how each of these commands runs, so that adding one does not mean editing a string dispatcher.

Today Vorlix_CliLocal::run compares options.command against "history" and "profiles" and sends everything else to catalogue. catalogue then compares the name again to choose modes, maps or modifiers, and for profiles run branches on the first word. The Vorlix_CliCommand table already holds each command's name, section, Build and Print, and needsServer() tells server commands apart. The one thing it cannot say is which function runs a command that needs no server. I want to add a plain function-pointer type that takes the options and returns the exit status, and give every row a field of that type that defaults to nullptr, so server rows stay unchanged. I only need a forward declaration of Vorlix_CliOptions. A plain function pointer suits better than a runner member pointer because these commands never build a console.

The catalogue code splits into a small listing helper and separate modes, maps and modifiers functions. The table rows must then point at those functions, and the runner has to call row.local when it is set instead of run. I still need to check where run is called from. Tests should check that each local command still gives the same table and JSON, that modes has no "Modes" column, and that a row missing its pointer fails clearly.